When the filter delivers a sample to a downstream renderer that keeps it while paused, as real renderers do, the graph can no longer change state. The filter lock is held for the whole delivery, so the Run or Stop that would release the sample waits on that same lock and the graph hangs. Pause and Run should go through while downstream holds a sample, and Stop should still wait for the sample in progress. Samples, end of stream, flushes and segments must keep their order.

Today SampleRenderer::Receive takes processor.Lock(), which is the filter lock, and keeps it through rendering and through DeliverRendered. If the downstream pin blocks inside Receive, for instance a paused renderer waiting to run, the control thread's Run or Pause on our filter waits for that lock. Nothing ever releases the sample, so the graph deadlocks. The end of stream that an unconnected input owes downstream on Pause or Run is probably sent while the filter lock is held too, and a blocking downstream can hang that path the same way.

I don't want to just drop the filter lock before delivery. That would let a sample race an end of stream, a flush or a Stop. So I'll add a streaming lock in the renderer that orders samples, end of stream, flushes, segments and Stop. Receive takes it first, renders and reads the layout under the filter lock, then delivers with only the streaming lock held. Stop takes the streaming lock, so it waits for the sample in progress. Pause and Run never take it. Document the lock order in SampleRenderer.h. The state changes go through a ChangeState wrapper: it counts nesting in stateChanges and collects owed ends of stream in endOfStreamsOwed. Only the outermost change sends them, after the filter lock is released. samplePosition must advance before delivery, so that a Pause during a held delivery resets it for good. After that reset the position comes from the next sample's time.

Tests should use a sink that holds a sample while paused. Run from another thread must complete and release the held Receive. Stop should return VFW_E_WRONG_STATE and a flush S_FALSE, and an unconnected input's owed end of stream should arrive without deadlock.